When another computer deletes an open message and then removes the folder it was in, saving the message here just fails, saying its folder is no longer in the database. The user's edits are lost. The save should instead ask, as it does for any message deleted elsewhere, whether to store it anew, and then store it among the drafts.

Today StoreMessage checks, once the database is open, that the message's folder exists and is not the top level. If that check fails, it logs the problem and returns a failure, and it never looks at the message row itself. A folder can only be removed once it is empty, though. So for a message that was already stored (Reference above zero), a missing folder means another computer deleted or moved the message first. The right answer is the same Gone or ChangedElsewhere outcome that MessageTable::Update already produces, so the window can put its usual question. I need the reference read before the folder check. I also need MessageTable's change-count lookup made public, so I'll rename it ChangeCount and update its callers in Update and setColumns.

If there is no row, the outcome is Gone. If the count differs, the outcome is ChangedElsewhere, with the stored count handed back when it was asked for. A new message (Reference zero or less), or a row whose count still matches, still fails as before. Where the message lands when stored anew is probably decided in the window code, and that needs checking. A test should open a draft kept in a custom folder, then delete it and remove the folder on the other computer, then save. It should expect the deleted-elsewhere question, and after Yes one row in drafts with the typed text, no longer marked edited.